Tests cannot see what the client logs. Checking that a code path warns or errs means scraping output or trusting it blindly. Tests need a way to receive each logged message with its level, and normal logging must not slow down when no test is listening.

Today `Logger::log` takes a level and a message and handles them internally. It first checks whether the level is above `Fw::LogFatal` and, if so, re-logs a warning in its place. Nothing outside the logger can hook in. I want tests to be able to install one callback, and clear it by passing an empty one. I'm guarding the callback with a mutex. An atomic flag, set with release order, lets the hot path skip the lock whenever no callback is set. Inside `log` I copy the callback while holding the lock and call it after releasing it. That way a callback that logs, or replaces itself, cannot deadlock.

I only call it when `onOtherThanLogThread()` is false. Messages from other threads probably arrive at the log thread later and would otherwise be reported twice, but I still need to confirm that. The tap runs before the level check. So an out-of-range level reaches the tap once as itself and again as the warning about it. A test should pin down these cases:
- a message is received with its level;
- clearing the callback stops delivery;
- the bad-level case produces two calls.